Several test fixtures and a benchmark each declare their own copy of the main window's render state: pages, record list, print mode, print job fields, error stream, preview view and display options. Each also builds its own RenderContext from that state. The copies can drift apart. The render state and how a context is made from it should be defined once and shared by every test and the benchmark.

In this calibration test, FixtureHost derives from CalibrationHost. It keeps its own members for pages, list, printMode, printJob (set to {7, true, true}), errors, a RecordingPreview view and options. Its renderContext() builds a RenderContext from those members with a null selected row. The render-pages test and the benchmark repeat the same field list. A shared FixtureMainWindow that owns these fields and has a context() method removes that repetition. The cleanest fit here is for FixtureHost to inherit from both CalibrationHost and FixtureMainWindow. Then setPrintNoDots can keep writing to options, the tests keep their existing member names, and renderContext() just returns context().

One catch is the printJob initial values. The shared struct leaves printJob default-initialised, so the constructor has to set it to {7, true, true}, or the assertions that rely on those values would change. The selected row stays nullptr through context()'s default argument. I should check that the calibration tests still pass unchanged. In particular, setPrintNoDots should still record its calls, and the preview should still capture to the same view.